Loading a file by name first recognizes its format by reading lines until one is non-empty. A file that is nothing but line ends, which may be huge or endless, keeps that reading going, and the user cannot stop it. Recognition should be something the user can cancel, with nothing loaded afterward, and short files should show no extra window.

Right now RecognizeFileFormat checks the extension against the FileFormats rows. Failing that, it reads lines in an unbounded for loop until it finds a non-empty one, or until NextLine fails, which means Binary or an error. Nothing lets the caller break off. I will give it an optional cancelled callback and poll it only every kRecognitionPollLines lines, so a normal file whose first line decides its format never calls it. Returning false on cancel matches the error path. The callback is empty-checked so callers that do not cancel keep working.

On the DataFiles side, the callback opens the progress window lazily on its first call. That is why short files never see it. It closes the window afterward and records recognition_cancelled_ so LoadNamedFile can tell a cancel from a plain failure. It then restores ManualFormatSelect and reports kTransferCancelled without touching the buffer. Tests should cover a long blank file that is read to its record, a cancel partway through, a cancelled load leaving the buffer intact, and a short file opening no window.